Several source and test files have lines wider than the column limit we want for the codebase. The clone log's entry-formatting code, its header, the menu-building code and a number of tests run past that width, so they wrap awkwardly in side-by-side diffs and narrower editor windows. Rewrap these places so every line fits the narrower width, following the same style used elsewhere. Nothing else should change: log text, menu captions, test expectations and program behaviour must all stay exactly as they are.

In `cCloneLog::AppendEntryText`, several statements sit on long lines. These are the `std::string_view` built from `std::to_chars` for the error number, the `T::End` case, and the `T::ContentCompareError` case. `AddsNothing` has a long range check on the enum and a long chain of `type ==` comparisons. All of these run past the narrower width. The logic itself is fine. The code was simply laid out for a wider limit, so I only need to change the layout.

I'll use the formatter rather than hand-editing each spot. A formatter run wraps every file the same way, and the next formatting pass won't undo it. Probably that means lowering the formatter's column setting, and I'll check where that setting lives before I change it. The result follows the style already in the file. Long argument lists move to a fresh line after `add(`, or break before the last arguments. Boolean chains break after `||` and stay aligned under the first operand. The `CrcCompareError` case already uses the break-after-`add(` form, so `End` will now match it.

The main thing to watch is string content. The wrapping has to happen between operands and list elements, never inside a literal. Entries such as " *Content Compare Error: " and " *Copy Error: 2 No such file or directory " must keep exactly the same bytes, because the tests compare against them. In the tests, long concatenations get split at `+` and ternaries at `?` and `:`, so the strings they build stay identical. One test comment gets wrapped onto a second comment line, which is harmless. The header declaration of `AppendEntryText` and the menu-building code in `frmKestrow::buildAdminLogHelpMenus` get the same treatment. The other files should be checked the same way. I won't run any rewrap that splits a literal.

Since behaviour must not change, no new test is needed. The existing log, content-comparison, threaded copy and compare, and task-list tests should pass unchanged. They pin down the exact log line text, which is what a careless rewrap could break. A formatter check over the tree would confirm that nothing else still exceeds the new width.